The "Open in another program?" question that appears when a page opens an external link can be answered by a click the person never meant for it. The page opened the link on a click, and the person's next click, or the rest of a double-click or a stream of clicks the page asked for, can land where "Open in ..." appears. The permission dialog already makes "Allow" wait out such clicks. Any dialog's confirming button should get the same protection, including against rapid repeated presses, so a stray click cannot hand a link to another program.

Today DialogShell gives every press of every button to the answer. Its only hook is a protected virtual pressCounts that returns true, which a subclass can override. The permission dialog's guard on "Allow" probably lives in such an override, with its own timing built on kAllowHold. That needs a look before I move it. OutwardLinks asks its question through a plain DialogShell, so "Open in ..." takes the first click that reaches it, even one that arrives before the dialog has been drawn. GTK hands that click to a child before the first layout, and it can end up on that button.

I don't want a second copy of the Allow logic in another subclass. I'll move the hold into the shell. A question names one button as held, and the shell keeps it from counting until the dialog is known to be visible. pressCounts becomes private and non-virtual, and restartHold becomes public so an owner can restart the hold when the dialog is uncovered. The hold length is one shared kButtonHold, and kAllowHold is defined from it so the two dialogs can't drift apart.

The timing works like this. On map I clear the ready flag, dim the button with "dim-label" and wait for the frame clock's first paint. Only then does drawn_ become true and the hold start. When the window becomes active again after being drawn, the hold starts over. A capture-phase EventControllerLegacy watches every event on the window before any child sees it, and returns false so the widgets still get it. A button clicks on release, so the decision is made at the press. The press counts only if the dialog was drawn, the button was ready, and the previous press was at least a hold earlier. Every press also restarts the hold, so a stream of clicks never gets through.

Press times come from the window system's clock, not ours, so a stall in this program can't open a false gap inside a stream. That clock is in milliseconds and wraps, so quietSince compares with unsigned subtraction. A release whose press I never saw, because it began before the dialog existed, doesn't count. Key and screen-reader activation has no pointer press. I hook the button's "activate" signal to clear inPointerRelease_, so those presses fall back to "is the hold over". Non-held buttons still count as soon as the dialog is drawn, but in a dialog with a held button nothing counts before the first frame. The destructor has to disconnect the paint handler and cancel the timer before anything else is torn down.

Outside the shell, OutwardLinks marks "Open in ..." as held, and the permission dialog should switch to the shared mechanism if it can. The test helpers need to generalise from "Allow" to any label. Waiting until a button counts should take the label, and clickButton should wait whenever the button is still dimmed. The press recorder should filter on dialog title and button label.

Tests should pin down these cases:
- A click on the held button right after the dialog appears is ignored.
- A click after the dimming clears counts.
- Two clicks closer together than the hold count as none, and a press elsewhere on the dialog restarts the hold.
- Re-activating the window restarts the hold.
- A release without a seen press is ignored.
- Keyboard activation during the hold is ignored, and counts once the hold is over.
- A dialog without a held button behaves as before.